A scheduled programme is heard only at the dispatcher tick after its start second. It opens late by however far that tick falls past the second, plus the player's startup. Starts should sound on the second itself whenever the start is certain. A start that does not hold up should be taken back and made at the usual tick instead, so nothing plays that would not have played.

Today prepareNextStart calls upcomingHead, which finds the row that will be head within a few seconds, and the run engine opens that player ahead of time. upcomingHead keeps the matched start only locally and throws it away. The real start still waits for the tick after the second, so lateness comes from tick jitter and is always there. I would change upcomingHead to hand back the start it found, stored as upcomingStart_. I would also add settleEarlyStart, run after prepareNextStart on each tick.

Running the prepared player on its own clock, through the engine's early-start calls, is the natural way to use the player that is already open. The risk is a start that should not happen: the table is edited, the file or output changes, the system clock is set, another on-time programme pre-empts it, or the zone is busy. So before the second every tick checks again. It needs the same table revision as when the start was run ahead, the same start, and a prepared player that still fits. startsAtOnce must also confirm the row would be queued with its zone free. At the second's tick, or the first tick after it when ticks run late, the start stands only if its run is the queued one, and only once. Anything else cancels it. declinedName_ and declinedStart_ record the cancelled start so it is not run ahead again. Tests should pin down edits and clock changes cancelling the start, a late tick, and no double play.